The wear milestone badges (first wear, then 30, 50, 100 up to 1000 wears) can only be reached one at a time, by asking which badge a given prior count earns. Screens that want to show every badge, such as a full list of earned and locked ones, cannot get the whole set in order without copying it. The milestones should be available as one shared, ordered list.

Right now the header exposes `WearBadge` and `badgeForPriorCount(double priorCount)`, which returns the badge for a confirmed wear whose count before it is `priorCount`, or nothing. The milestone data behind that lookup is probably private to the implementation file. Any caller that wants to enumerate the badges would have to duplicate the thresholds, texts and image names, and the copies would drift. I want a single definition in the header: an inline constexpr `std::array` of ten `WearBadge` entries in the order they are earned, which means including `<array>`. I prefer this to adding another function that returns a list. A constexpr table adds no runtime cost, can be checked at compile time, and is what `badgeForPriorCount` itself can read from.

The thresholds are prior counts, one below the wear number: 0 for the first wear, 29 for the thirtieth, and so on up to 999. The implementation of `badgeForPriorCount` probably still needs to be changed to search this table so that only one copy remains. Because the argument is a double, an exact match on these values should hold, and counts that are not whole numbers or fall between milestones should return nothing. Tests should check that every table entry comes back from the lookup at its threshold, that the thresholds rise strictly, and that neighbouring counts return nothing.